Several test files each build their own copies of the same small setup helpers. One builds the dimension record for an RGBE input of a given width, height and output depth. Another fetches a method's default settings. Because each copy lives in its own file, they can drift apart, and a change to how dimensions or defaults are set up has to be repeated by hand in each place. The wanted outcome is one shared definition in the test support code that the contrast optimizer tests and the HDR process tests both rely on. Test behaviour stays exactly as it is.

The contrast optimizer test file has a local dims(w, h, bpsOut) helper. It calls init_dim_param, then sets width, height, bpsIn to 32, bpsOut defaulting to 8, and rowIn and rowOut to w * 3. It also has a defaults() helper that zero-initialises a MethodSettings and calls def_param with kMethodContrastOptimizer. The HDR process tests carry their own defaults(int method) doing the same def_param call for any method id. These are duplicates, and nothing ties them together.

I'll put two helpers in the shared support code: lvtest::rgbe_dims(w, h, bpsOut) and lvtest::method_defaults(method). Both files will include the header that declares them. rgbe_dims has to reproduce the local dims exactly: bpsIn of 32, the default bpsOut of 8, and both row strides at w * 3. The pinned preview-byte test compares exact output, so any difference in the record would show up there. In the optimizer file I'll keep a thin local defaults() that forwards to method_defaults(kMethodContrastOptimizer), so its many call sites stay as they are. In the HDR file the local defaults(int) goes away, and each caller, including the Call constructor and the FusionEqualsDriver check of s[9], calls method_defaults directly. I'll check that no other test file still defines its own dims or defaults that would collide with or shadow the shared ones, and that the support library is linked into both test targets.

Callers still adjust the returned record after building it. GeometryChecks overrides bpsIn and passes degenerate widths and heights straight through. The short-row case sets rowOut to 20. So the shared helper must return a plain value the caller can modify. It must not clamp or validate w and h, because GeometryChecks relies on getting invalid geometry through to the function under test.

No new test logic is needed. The existing suites act as the check: GeometryChecks, PreviewBytesArePinned, ToneCompressorEqualsItsSteps, FusionEqualsDriver and CombiningMethodsEqualDirectCalls should all pass unchanged. If any pinned output moves, the shared helper differs from the old local one.